When `TGenItemPool::allocate()` fails while getting a new chunk, the pool still counts a live block that was never handed out. From then on the pool can never be seen as empty. A failed allocation should leave the live count exactly as it was.

Right now `allocate()` bumps `FLive` on entry, before it knows whether a block will come back. The free-list path always succeeds, so that path is fine. The chunk path can need a fresh chunk (the code that sets `FChunkBlocks` and resets `FUsedInChunk`), and that step can probably throw. If it throws, `FLive` is left one too high with no block to match. Whatever relies on the count reaching zero (probably releasing or reusing the chunks) then never runs.

I could wrap the chunk growth in a try/catch that undoes the increment, or use a scope guard. It is simpler to count only where a block is actually returned. That means one increment inside the free-list branch and one just before the bump-pointer return, after the chunk step has succeeded. Both success paths still count once each. I'll add a short comment so nobody moves the increment back to the top.

A test should pin down three things. Free-list reuse counts once. A fresh chunk block counts once. If chunk growth can be made to fail in a test, the live count must stay unchanged and the pool must still drain to empty afterwards. `deallocate` and the destructor's use of `FLive` still need a look to confirm they assume nothing else.